The C++ sources are formatted inconsistently. Access specifiers such as public, private and protected sit at column zero, and short loops and conditionals put their body on the same line as the header. Mixed styles make reviews noisy and produce whitespace-only churn in diffs. The code should follow one consistent, tool-enforced layout across the project, including this test fixture file, with no change in behaviour.

In this test file, FakeProcesses, ViewModelTest and ScannedFolderTest have their public, private and protected labels flush left. runningInstances puts its copy loop on a single line. The other sources do the same thing: Arena, FileNode, the path helpers and the benchmark tree. So the fix is a project-wide formatting pass, not a local tweak. I'll apply a formatter configuration consistently rather than touch files by hand. The configuration indents access specifiers by two spaces, puts single-statement loop bodies on their own line, and wraps at the column limit. Some one-line ifs like `if (part.empty() || part == ".") continue;` are kept, so the style seems to allow short ifs without else but breaks bodies of loops and if/else chains.

Nothing semantic may change. Names, signatures, the Instance fields and the checks_ map stay the same, and so do the Qt `signals:` sections, which only get indented. The check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further changes.